The login picker's "Login as Other" and "Offline Login" buttons hard-code a raw white label colour. The rest of the UI is moving to the app's shared palette for white. These buttons should use that palette colour too, so every screen stays consistent and the colour can be changed in one place.

In LoginPickerNewScreen, the m_other and m_offlineButton CommonButtons get Qt::white as their text colour and appColor() as the fill. Everything else in their setup stays as it is: the 220 by 51 size, the std::nullopt radius, the two boolean flags and the form parent. The trouble is only the literal white. Other screens, such as OfflineLoginScreen's login button and the checkout and age-verification widgets, are being moved to the palette's pureWhite(). Leaving Qt::white here would make this screen skip any change to the palette's white.

The fix is to pass pureWhite() in place of Qt::white in both constructors. CommonButton already takes a QColor-compatible value there, so probably nothing else about the call has to change. I should check that pureWhite() is declared in a header this file already includes, and add the include if it is not. The wanted result is that both labels follow the palette, so a test could check that their text colour equals pureWhite() and not a hard-coded value.